The DAE solver tests each keep a private copy of the list of integration method names ("Euler", "Trapez", "RK4", "RK6"), even though the test support code already has a shared list of the methods in the order of their codes. The copies can drift from each other and from the codes that the tests index by position, for example in the stability-function check. I want this test file to use the single shared list, so that the method order is defined in one place and every DAE test agrees on it. The tests should behave and report exactly as they do now.

This file declares its own `s_methods` array in its anonymous namespace with the four method names. Every test walks it by index: `MethodsReachTheirOrders`, `OrdersOfEveryKindOfRightSide` and `ATransferFunctionStepsByTheStabilityFunction` loop `m` from 0 to 3. Each builds a model with `daeModel(s_methods[m], ...)` and pairs the name with arrays indexed the same way, such as `steps[m]`, `orders[m]`, `dTs[m]` and `bounds[m]`. The transfer-function test also calls `test::stabilityFunction(m, -dT)`, which takes `m` as a method code. That means the position of each name in the array has to match the code the solver and the support code give that method.

That is the real problem. The correspondence holds only because someone typed the same four strings in the same order here, in the limits test file, and in the shared test namespace. The `test` namespace already carries `s_daeMethods`, described as the methods of a DAE model in the order of their codes. It is being moved to another support header, so before I rely on it I need to check that the headers this file includes still bring it in. A private copy that silently falls out of step with `stabilityFunction`'s numbering would make a failure look like a solver bug.

I'll drop the local array and add `using test::s_daeMethods;` next to the existing `using test::Cmplx;`, then rename every use. The other DAE test file is getting the same treatment, so both end up reading one list. I could keep the local name as an alias such as `const auto& s_methods = test::s_daeMethods`, which would shrink the edit. But that leaves two names for one thing and makes grepping harder. I could also write `test::s_daeMethods[m]` at every site, but the using-declaration matches how this file already pulls in `Cmplx` and keeps the long assertion lines readable.

The edge cases are small. The loops still bound `m` by the literal 4, and the parallel arrays are sized for four methods. The shared list has the same four entries in the same order as the local copy, so indexing stays in range and each name stays paired with the same step sizes, orders and bounds. If a method is ever added to the shared list, these loops won't pick it up until the literal and the parallel arrays are extended. That is acceptable and no worse than today.

Nothing else in this file needs to change: `daeModel`, `run`, the `DAE` alias and the typed suites stay as they are. The streamed failure messages print the same strings as before, because only the array's name changes, not its contents. In the other DAE test file I only need to confirm that the same using-declaration is in place and that its range-for loops over the methods compile against the shared array.

No new test is needed. The point is that the existing tests keep pinning exactly what they pin now: the convergence order of each method, the stability-function recurrence for the transfer function to within 1e-12, and the error bounds. They should pass unchanged and print the same method names when something fails. If the shared list's order ever disagreed with the method codes, the stability-function test is the one that would catch it, since it ties the name used to build the model to the code `m`.